The `ruda` usage text is copied by hand into the main program and again into each subcommand (webhook, dev, setting), so the copies drift. `--help` prints one fixed block whatever command it follows. There is no `ruda help COMMAND`, no man page and no bash completion. A fresh machine fails every command until a run directory is created by hand. I want one help source used by `ruda help [COMMAND]`, `ruda COMMAND --help`, usage errors, the man page and completion. I also want `ruda --service` for the packaged service, a read-only `ruda check`, and reading commands that tolerate a missing default directory.

Today `main` holds a `kUsage` literal and prints it for `--help` or `-h` wherever the flag appears, then returns 0. The webhook, dev and setting commands each keep their own `kUsage` with slightly different wording, so the same option is described in several places. Help is also handled in `main`'s argument loop, before any command sees it, so `ruda setting --help` shows the whole program's text instead of the setting command's. I'll move all of this into one help table. Each front end's usage then comes from it: `RudaUsage("")` for the front ends, `RudaUsage("webhook")` and the like inside the commands. `--help` now only sets a flag, and `PrintHelp` receives the first word as the command whose help to show.

Help has to work without a run directory. I therefore handle the `help` flag and a leading `help` word before `ResolveRunDirectory` is called, so asking for help creates and checks nothing. The build needs the man page and the bash completion needs word lists, and neither is meant for an operator. I'll put them in a small hidden path, `--man-page PROGRAM` with exactly one argument and `--complete WHAT ...` with an optional `--dir`, that runs before normal parsing. It returns -1 when argv is neither form. Completion still resolves the run directory, because plug-in names come from its files, but it only reads them.

The directory check is the second real problem. At present, whatever `ResolveRunDirectory` returns must already be a directory, otherwise the program stops with "--dir ...: no such directory". That message is wrong when no `--dir` was given, and it blocks a new install. Resolution will now tell me whether the directory was named. A named one must exist, which keeps a mistyped path from quietly becoming a new empty directory. A default one may be missing, and it is an error only if something other than a directory stands in its place. The message names its source: `--dir` when the flag was given, `RUDA_DIR` when the directory was named another way, which is probably the environment, otherwise "run directory". For the same reason I stop calling `EnsureRunFolders` before every command. As I read the intent, a default directory is created by the first write into it, so reading commands on a missing one see it as empty. I still need to confirm that the write paths create the folders the README copies into.

`--service` is accepted only before any command word, like `--debug` and `--bus`. It implies headless mode, sets `headless_options.service`, and is passed to `ResolveRunDirectory`, probably so the packaged service gets its own default location. `check` runs directly on the directory without `ForwardToHost`, because it only reads files as they are and should not depend on a running host. An unknown command now prints the overview from the help table instead of the old block. In a build without the GUI, the bare desktop form currently prints an error and exits 1. It will instead hand off through `ExecDesktop`, probably to a separately installed desktop program. That needs a look in its own file.

Beyond this file, the shared header needs declarations for `RunCheckCommand`, `RunHelpCommand`, `PrintHelp`, `PrintManPage` and `PrintCompletion`. `FindCommand` has to know about `check` and `help`. The setting check's output should use a shared problem subject, so that it and `ruda check` word problems the same way. Every command file with a `kUsage` switches to the table.

Tests should cover several cases. `ruda help X` and `ruda X --help` print the same text and touch no directory, even with a bad `--dir`. An unknown help topic is a usage error. A missing default directory lets read commands through, while a missing named one fails with the right source word. A file in the default directory's place is rejected. `--man-page` with a wrong argument count falls through to normal parsing. `--complete` honours `--dir`. `--service` after a command word is not treated as the service flag. `check` returns 1 when there is a problem and changes nothing.